When a projector is plugged in, unplugged, or switched in resolution on X11, the full-screen writing window and whiteboard can end up misplaced. The window manager shifts them along with the moving monitor, but the program still believes they are where it put them. The windows should cover every monitor again once the layout settles. This matters most when a monitor comes in on the left.

Right now Cover on X11 calls setGeometry(area). If the window manager has quietly moved the window, Qt still thinks the window sits at area, so setGeometry probably does nothing and the window stays wrong. While the window is visible and its native window exists, I will also send an xcb_configure_window with x, y, width and height, then flush. The target is in device pixels. When the area equals the whole logical desktop from MakeDesktop(Monitors(), PrimaryScreen()), I use the desktop's device rect directly. Otherwise I keep area's top-left and scale its size by devicePixelRatio. That way rounding on mixed-ratio layouts does not leave gaps.

Callers need to invoke this again after the layout settles. On the form side that means a delayed re-Cover and re-placing the window when a move event leaves it off placed_. The retries are capped so we don't fight a window manager that insists. Tests should plug a projector in on the left and on the right, unplug it, and lower the resolution and restore it. In each case the window must cover both monitors exactly, under openbox and xfwm4.